Reading some damaged SOFA files never returns: libmysofa loops on reads past the end of the file, and the whole caller hangs with it. Any such file should instead be refused within a bounded time, with a clear "the file is damaged" message naming the file. Damaged files that libmysofa refuses while losing memory of its own should not fail sanitizer runs. The in-memory reading of SOFA bytes can crash on some damaged files, so it should go.

Today the header offers two entry points: one reads a path, and the other reads a span of bytes with a name standing in for the path. Both hand the file straight to libmysofa and wait for it. Fuzzing finds files whose attribute dataspace claims about 1.6e19 elements. libmysofa reads them one by one past the end of the file, so the call effectively never ends. Fuzzing also finds a link moved far past the end of the file. libmysofa's reader of bytes in memory copies from beyond the buffer there and crashes, while its file reader notices the end. So I drop the span overload and keep only the path reader.

libmysofa's load can't be interrupted, so I run it on a detached thread and wait on a condition variable for up to `time_limit`. The limit defaults to 10 seconds and is exposed in the header so a test can pass 250 ms. If the wait times out, I drop the thread to SCHED_IDLE and refuse the file with "the file is damaged (still unread after N seconds)". The thread frees whatever it loaded if it ever ends. Shared state is held by a shared_ptr, so the abandoned thread stays valid after the caller returns. Under ASan I wrap the library call so its own leaks on error paths go unchecked. Tests should pin the exact timeout message and the "invalid format" result for both fuzzed files.